Today, start-up loads Main.qml and shows the window, but nothing on the C++ side owns the application's top-level state: the state containers, the routes and the dialogs. The QML view has no single object to bind to, and nothing outside the view can reach that state. End-to-end tests, for example, need to drive the running app and inspect which route is current and which dialogs are open. Start-up should create one application root that outlives the start-up coroutine, give it to the view, and start it when the window appears.

Right now `startApp` sets up logging and configuration, collects QML warnings, loads Main.qml, attaches the first root object to `window` as a `QQuickWindow`, sizes and titles it, loads fonts and shows it. The local variable holding that window is called `root`. Nothing else is created, so whatever state the screens use has no C++ owner that `main` can reach afterwards. That is the gap: a test control channel in `main` needs a pointer to the app's state, and QML needs the same object as a property.

I will add an `AppRoot` out-parameter, a `std::unique_ptr<AppRoot>&` owned by `main`. The root must outlive the coroutine and be destroyed by whoever runs `app.exec()`, so `main` holds it. Returning it alongside the error string would only make the `QCoro::Task<QString>` signature messier. The root has to exist before `engine.load`, because it reaches the view through `setInitialProperties` under the key "app". That is better than a context property or a singleton, since Main.qml can declare it as a required property. Because the name `root` now means the app root, the window local becomes `view`.

Order matters. `root->start()` runs after the window is attached and fonts are loaded, and just before `view->show()`. If loading fails, the function still returns the error without starting the root, though the unique_ptr is already populated. The header comment and `main` also need updating, `main` needs to import the statically linked QML plugin, and Main.qml probably needs an `app` property. A test should check that the view receives `app`, that a failed load reports the QML errors, and that the splash route is the current one after start.